The JSON rows written for dry runs and real runs are each assembled by hand, key by key. The two row kinds repeat the same pattern, which makes it easy for them to drift apart or for a field to go out unescaped. Both should be built the same way, so that every value goes through the same string escaping and the key order stays as it is today. Filenames containing quotes or backslashes should also be covered by tests, since they are the riskiest case.

Today `planned` and `ran` in `RowPrinter` each write their JSON object by hand. They append `{"from":`, call `appendJsonString`, append `,"to":`, and so on, then end with `}\n`. `ran` does the same with five keys: from, to, status, result, reason. The output is correct, but the punctuation is repeated, and adding a field means editing raw brace and comma strings. I want one private helper that takes an ordered list of key names and QString pointers. It writes `{` before the first pair and `,` before each later one, quotes the key, and sends the value through `appendJsonString`. An initializer_list of pairs keeps the call sites to one line each and keeps the order as written. Pointers avoid copying the strings. The references all outlive the call, so that is fine. Keys are fixed literals, so they need no escaping. The header needs `<initializer_list>` and `<utility>` and a declaration next to `line`. The text-mode path through `line` stays the same.

The output bytes should be identical to before, so the existing json tests must still pass unchanged. I also want a test that pins escaping. I'll add a file named with double quotes and a backslash under a new `odd` folder. A dry-run json case should check that both `from` and `to` come out with `\"` and `\\`. I'll also add `odd` to the mixed sameAsWindow case so the same name goes through the window comparison.